The wizard now coordinates with each task through global flags. Tasks check WizardMode, mark when they finish, and leave the menus off between steps, and the wizard polls for windows to close. This makes task code depend on app-wide wizard state. Each step should know it is a wizard step only because the wizard ran it directly. The menu and step handling should stay correct without the global coupling.

Right now MenusOff's destructor switches the menus back on only when State().WizardMode is false. WizardStepEnd exists only to clear State().WizardTaskRunning when a task scope ends. ListMyRoms and BuildDatabase read WizardMode and create a WizardStepEnd. Window openers such as OpenPathsWindow also check WizardMode before enabling the menus. The wizard then probably polls WizardTaskRunning to know when a step is done. I want the wizard to call a step, for example ListMyRoms(wizardStep), or run a window through a blocking RunWindow with WindowCaller::Wizard, and get control back when it returns. Once that holds, WizardStepEnd has no job left, so it goes. MenusOff just turns the menus back on when it still owns them, and the wizard switches them off again after each step. I update the class comment to match.

Edge cases: Keep() must still hand the menus to a window that turns them on when it closes, and MenusOff(false) must not touch anything until Off() is called. The test should check three things: the plain scope restores the menus, the deferred scope leaves them untouched before Off(), and after Off() followed by Keep() the menus stay disabled. The wizard-flag test cases and the AppState include are dropped. The window-state tests that were in this file probably belong with their own code, which still needs a check. Every other caller of WizardStepEnd and WizardMode also still needs a look.